The files that make up a table family (the database plus its description members) are created with whatever the process umask allows, so on a typical system they end up readable by other users. They can hold data that belongs to the owner alone, and they should be owner-only from the moment they exist. When a family is copied over an existing one, each member that is replaced should keep the permissions its owner already gave it rather than revert to the umask default. A new target should be owner-only.

Right now TableFamily::create writes each description member through a local writeNewFile, which opens a QFile with WriteOnly and NewOnly, writes, and fsyncs. The file gets the umask's mode. The database member is created first by TableStore::createDatabase, where the engine also applies the umask. In TableFamily::copy, each target is first written to a temporary named with ".tzr-new-" and a random tag, again through a plain QFile with NewOnly. That temporary is later renamed over the target, so whatever mode the existing target had is lost and replaced by the umask default. Setting permissions after the write would leave a window in which the content is already on disk with the wider mode, so the mode has to be right when the file is created.

The same need shows up elsewhere in the tool. The board images folder, for example, is made with mkpath and only then narrowed with setPermissions. So I want one small shared helper, PrivateFile, rather than another local function in this file. It should create a new file owner-only and return its descriptor (createNew), offer writeNew for the whole write-and-sync case, syncDescriptor for fsync, and syncFolderOf, which takes a file's path and syncs its directory. With that, the local syncFile, syncDirectory and writeNewFile here go away. directoryOf stays, because rename still compares the source and target folders to decide whether a second folder sync is needed. The old syncDirectory ignored failures, and syncFolderOf probably keeps that tolerance; that is worth checking.

In copy, I create the temporary through createNew and wrap its descriptor in a QFile opened with AutoCloseHandle, so the existing chunked write loop and its cleanup are unchanged. If the target already exists, I stat it and, only if it is a regular file, fchmod the new descriptor to its permission bits (st_mode masked to 07777). If the stat fails because there is no target, the temporary stays owner-only, which is what a new copy should get. A failed fchmod is not fatal: it leaves the file owner-only. The temporary is added to temporaries only after creation succeeds, so discard never removes a file that this call did not make.

If createNew throws IoError, I call discard and rethrow. The message then comes from the helper, and probably names the temporary path rather than the target as the old "Cannot create" text did. I accept that, but the wording should be checked. The later fsync pass keeps its shape: it reopens each temporary ReadWrite and goes through syncDescriptor, and errno still supplies the reason when the file opened but the sync failed.

On the database side, TableStore::createDatabase should create the file owner-only with createNew and close it before the engine opens it. The engine's journals then inherit the database's mode. Because the file now exists before the engine opens it, I need to confirm that create's catch path still removes it along with the journal on failure.

Tests should run create under a permissive umask and assert that every member, the database included, has owner-only permissions. Copy onto a fresh base should produce owner-only members. Copy over an existing family whose members carry a deliberately different mode should leave those modes intact. A copy that fails partway should leave no ".tzr-new-" temporaries behind.